When a fuzz finding is tagged with a known fault, the stderr report before the abort is malformed. The "[known fault: " label is closed only after the call description, so "]" lands on a line by itself at the end. The label should close right after the fault name, on the headline line, so reports read cleanly.

In Check's failure path, the report is one fprintf with "%s: %s%s%s\n%s". The third and fourth strings are the " [known fault: " prefix and KnownName(known), both empty for Known::None. The newline and DescribeCall(call) follow them, and only after that does a second fprintf print "]\n" for a known fault. So the bracket closes after the multi-line call description, not after the name. The fix is to build the whole label, brackets included, as one std::string that is empty for Known::None. I then print it with a single fprintf using "%s: %s%s\n%s" and drop the trailing conditional write.

This assumes KnownName returns something that can be appended to a std::string, probably a const char*. For Known::None the output is the same as before: the headline, a newline, then the call description. For a known fault, a test, probably a death test matching stderr, should check that the headline ends with "[known fault: <name>]" and that no stray "]" follows the call description.